The rules of the prompt definition dialog need to ask the user to pick one or two prompts. The picker's answer type belongs only to the prompts picker dialog header, so the dialog's rule code cannot reach it without pulling in that dialog. It should be available on its own, so those rules can ask for prompts.

Today this header declares the frmPrompts3 dialog and, right after it, the PromptPick struct: the answer a caller reads back, whether lstPrompts had a selection, lblPromptName and lblPromptName2. The rule code of the prompt cell dialog, the catalogue and the pickers, also needs to receive that answer through the prompt choosers the main window installs (gPickPrompt, gPickTwoPrompts). It should not have to include a Qt dialog header with its Ui forward declarations just to name one small struct.

So I move PromptPick into editors/prompt_choosers.h and include that header here. Existing callers of PickPrompt and PickTwoPrompts keep seeing the type unchanged. The fields and their defaults move as they are, so `selected` still starts false. I need to check that prompt_choosers.h does not include this header back, or the two would include each other. A test only has to pin down that the choosers, once installed, return the same answer as the direct calls.